Tests fake failures of the system's data protection through the same hook that fakes file operation failures, as two extra operations with no path. That hook is about files, so anyone writing a hook has to account for these two cases. Protection failures should be switched on and off separately from file faults.

Right now platform_protect_secret asks platform_fault_injected with platform_file_op::protect_secret and a null path. A yes there becomes an EIO failure through fail_with. platform_unprotect_secret asks the same with unprotect_secret and reports unprotect_result::damaged. So every platform_fault_hook is also asked about protection. A hook that fails broadly, or counts every call it gets, also trips or counts DPAPI calls, and the hook's comment has to explain a null path for data protection. I would rather not add more special cases to that hook. I am giving protection its own setting: platform_set_protection_fault takes none, protect or unprotect, and the two functions compare platform_protection_fault_injected() against their value.

The two operations come out of the enum, and the hook comment drops its protection wording. Any test or hook that still names protect_secret or unprotect_secret probably needs moving to the new setter, which I still need to check. Tests should pin down three things: protect fails with EIO, unprotect gives damaged, and none restores normal behaviour. They should also confirm the file hook is no longer called for these operations.